The About pane in preferences needs the help-link addresses (website, Twitter and the rest), but to get them it includes the app's menu service, which pulls a large app-layer dependency into the preferences view. The addresses and the link kinds should live in a small shared place that both the menus and the About view can read. What users see must not change.

AboutView builds each of its LinkButtons from MenuService::url(type). It also uses MenuService::url(URLType::twitter) to make the account label. Because of this, the view includes app/MenuService.h only to resolve addresses. The URLType enum is declared in MenuService.h too, so any code that wants a link kind has to bring in the whole menu machinery. The tests that override addresses also go through MenuService::useAddresses. I plan to move URLType, the address lookup and the useAddresses test hook into a services/WebAddresses header. MenuService.h will include that header so its RepresentedObject variant still sees URLType. MenuService::url stays in place for the menu code, and its comment will point to WebAddresses. The other choice would be to keep everything on MenuService and accept the dependency. That keeps preferences tied to the app layer, so I am not taking it.

In AboutView, the include and both url calls switch to WebAddresses. The http/https rule and the fallback where an empty optional disables a link should behave as they do now. The tests in AboutView, MenuService and AppDelegate that override addresses must call WebAddresses::useAddresses and reset it with std::nullopt afterward. They should still check that each link has its own address and that the About view's account label shows "@solvandra".